Today the only way to tell the program which serial device sits behind each of the four port entries is to edit the [ports] section of the settings file by hand. The Options -> Port menu only picks one of the four entries. Users with USB cables whose device names change, or with several adapters, cannot see which ports the system has or assign one without leaving the program. They need a way inside the program to see the available ports, assign devices to entries, and choose the entry to use. Assignments made this way should be kept across runs.

Right now the window keeps one AppSettings, m_settings, which is read when the window is created. portDevice(port) returns the [ports] mapping from the settings file, or whatever setPortDevice() put there, or else the system default. setPortDevice() says it leaves the file's [ports] map alone, yet it appears to write into the same place the file's mapping lives. That works as long as nothing but the file assigns devices. Once the user can assign devices through the window and have them saved at exit, I need two layers. The persistent assignment stays in m_settings, so the settings file writes it at destruction. A new array of QString, one per port entry, holds devices meant for this run only, such as those from setPortDevice and demo mode. An empty slot means the assignment in m_settings applies. portDevice checks the run device first, then the assignment, then the default.

The picker itself is a SerialPortDialog owned by the window. It is created in the constructor, held in a QPointer like the other dialogs, and exposed through serialPortDialog() so tests can reach it. The Options menu gets a "Serial port..." action, and the port group's button uses that action as its default action. Both run a new chooseSerialPorts() slot. That slot opens the dialog on the current devices and the chosen entry. When the dialog is accepted, each entry whose device changed keeps the new device in the settings, and the entry chosen in the dialog becomes the selected port. I send that selection through the existing selectPort path so the radio buttons and the serial link update the same way they do for any other selection. A run-only device for an entry that the user then assigns must not keep hiding the new assignment. Only entries the user changed are written, so the file stays the same for the others.

Around the window, loadLanguage has to include the new dialog among its language windows. The settings-file comment should say the file now lives either beside the program or in the user's configuration folder (SettingsLocation). The skin comment becomes "its dialogs", since there are now more than three. A forward declaration of SerialPortDialog is also needed.

A test should drive the flow end to end. Choose entry 2, click the port group button, and check the dialog opens on entry 2 and lists the system's ports with their columns. Then cover the missing-device marker and a double click that fills the entry. Finally, accepting the dialog should assign devices that persist to [ports] and make the chosen entry the selected port, while devices set for this run only are never saved.